This header does not match the project's formatting rules: one layout comment line runs past the column limit, and the `infoSizeFor` return expression is wrapped although it fits on one line. It should be reformatted to conform, with no change in behaviour.

The layout table comment for offset 13 lists the opaque fields on a single line that is longer than the rest. Meanwhile, `infoSizeFor` splits its return expression across two lines, though the whole statement comes to exactly 100 characters. That pattern points to a 100-column limit, probably enforced by the project's formatter, which the file currently breaks in both directions. I am applying the formatter's output rather than hand-tuning. That means the comment wraps "u32)" onto a continuation line, which looks a little awkward in the offset column. Rewriting the comment by hand to read better would likely be undone on the next formatter run.

Nothing semantic changes. `infoSizeFor` still sums the same terms, so `kSmallLayout` and the other layouts get identical sizes, and the `static_assert` on `kAnimFramesOffset` is untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over this file should report it clean. Other files may need the same pass, but that still needs a look.